The media upload service and its neighbours each take the network manager, the preferences and the server base URL as separate pieces. Each then builds its own URLs and reads the session token itself. The service now takes a single description of the backend instead. These upload tests still build it the old way, so they must supply that one dependency, kept alive as long as each service that uses it. They should keep checking the same upload and failure behaviour, including the "Voice-Upload fehlgeschlagen" error when the work folder cannot be created.

Right now the fixture's makeService fills MediaUploadService::Dependencies with a pointer to m_network, m_preferences.get() and a serverBaseUrl string. The test with a blocked work folder builds its own service the same way against m_server.baseUrl(). The dependencies now take a server object by reference, built from the network, the preferences and a base URL. A reference means that object has to outlive the service. makeService is called with a base URL as an argument, and the direct construction in the blocked-folder test builds its own too, so a test can hold more than one server object. A single member replaced on each call would leave an earlier service pointing at a destroyed object.

So I keep a vector of unique_ptr server objects and append one in a small helper every time a service is made. Each one is built with the preferences current at that moment, so it belongs to its test. The vector is declared before m_service, so the service is destroyed first on teardown. I should check whether the vector is cleared anywhere between tests; it probably just grows, which is harmless for a fixture. Both construction sites go through the helper, so the old three fields disappear and only the one server field remains, alongside picker, transcoder and workFolder. The tests should still pin that uploads reach the test server with the stored token, and that the blocked work folder still yields the same error text.